The receiver hands the framer two soft values per bit: the threshold decision and a separate log-likelihood ratio. The decision is already that ratio scaled, so the second value is redundant. The framer should work from a single per-bit value, with the ratio kept internal to threshold control.

Today `Receiver::decide` calls `threshold_.decide(m, s)` and then `threshold_.logLikelihoodRatio(m, s)` on the same, possibly swapped, envelopes. It passes both to `framer_.push`. In `ThresholdControl::decide`, the value returned is `scale` times that same ratio. So the two numbers differ only by a factor and carry the same information. The comment at the call site already says that with ATC on, the framer's decisions are the per-bit likelihood. I will drop the second argument and push only `decision`.

Once nothing outside uses `logLikelihoodRatio`, I make it private and let it return double. That way `decide` scales the unrounded value and casts to float once, instead of rounding twice. The framer's `push` signature and its users need a look so they stop expecting a likelihood, and the framer should treat `decision` as the likelihood-based reading. A test should pin down that frames decoded with ATC on and off match what they were before. It should also check that the sign of each bit decision still follows mark over space, including when `settings_.reverse` is set.